Two places now have to read off-site object names: the off-site copy job, when it picks archive stamps out of a bucket listing, and the new status and restore paths. The job has its own private rules for the encrypted suffix and for how a multi-cabinet set's later parts are named. I want one shared definition of those naming rules, so that a name rule changed in one place cannot quietly disagree with another.

Today stampOf in the off-site job strips a case-insensitive ".gpg" suffix using a file-local kEncryptedSuffix. It then uses a local regular expression to rewrite a later cabinet name of the form ten digits, a dash, three or more digits, then an underscore and the rest into the plain archive name. Only then does it hand the result to health::archiveStamp. The status report now lists the bucket through offsite::groupArchives and strips offsite::kEncryptedSuffix itself, and the restore command takes S3 URLs. So that knowledge already lives in the offsite archive module. Keeping a second copy of the regex here invites the two to drift apart.

I will bring kEncryptedSuffix in from the offsite namespace with a using declaration, and I will hand the cabinet-to-archive mapping to offsite::archiveOfObject. That drops the QRegularExpression include. The stripping order stays the same: the suffix comes off first, then the name is mapped. I still need to check that archiveOfObject expects a name without the suffix, and that it treats unmatched names as they are now. A test should pin this down: a first cabinet, a later cabinet with a multi-digit part number, and an encrypted variant in either letter case should all give the same stamp as before.